When a camera or null rig sits far from the origin (for example a million units along x), the keyed poses written to the scene file lose precision in their small coordinates. A coordinate such as y = 0.047 can come back off by about a tenth, because the allowed miss of a keyed place scales with the place's largest coordinate. That happens both for camera views and for folded rider poses. A rig placed far out should be keyed as closely as the same rig at the origin, with each coordinate held to its own size. Only one that truly cannot be held should be reported by name.

Both ViewKeys and FoldedKeys build a wanted callback that returns a PoseSample per frame and hand it straight to KeyPoses. KeyPoses accepts a place if it misses by a few float steps of its largest coordinate. Near the origin that is fine. A million out along x, though, a few steps of x are large enough to swallow the whole of a small y or z, so the keys drift in the small axes. The fault is not in the key-finding itself. It lies in the frame of reference the samples arrive in.

Rather than teach KeyPoses a per-coordinate tolerance, which would touch its thinning logic and every other caller, I want to wrap it. The wrapper takes the first valid sample's place and, for each coordinate, uses that coordinate rounded to float as an offset if it is finite and at least 16 in magnitude. Otherwise the offset is 0. It subtracts the offset from every sample before KeyPoses sees it, then adds it back to every resulting key. Taking the offset as a float matters. Subtracting and re-adding a float-representable value is exact for places near it, so a key's place ends up what it would have been unmoved. Below 16 a float's step (about 2e-6) sits well inside the keys' bound, so small coordinates are left alone. The offset is fixed once, on the first valid sample, and stays the same for all frames. Invalid samples pass through untouched, and so do coordinates that are not finite, which fall back to a 0 offset. The wrapper takes a std::function, so the file needs <functional>. Both call sites switch over, and the thinned flag passes through unchanged, so the thinnedViews_ and thinnedFolds_ reporting stays as it is.

One edge remains. A path that wanders far from its first place still has its largest moved coordinate dominate the tolerance. That is acceptable, since the miss is then bounded relative to the path's extent rather than to the distance from the origin.

The far-out precision test should check each coordinate of each node at each frame in both layouts. A coordinate should miss by no more than at the origin, or than the keys' bound allows there relative to the node's path extent, plus 2 float steps of its own size. The test should also loosen its reasoning about in-between keys. The played places far out carry float rounding, so keys between frames may land elsewhere. The rider's own turning may need to leave the rig so the comparison stays clean. That is worth checking against what the test can then still cover.